When a finished download cannot be linked to its final name, its partial file is renamed instead. A crash after that rename, but before the list marking the download Complete is saved, leaves the final file unknown to the list. The program should be able to recognise such a file after restart and recover it, not lose track of it.

Today this file offers identity_of and synced_identity_of. synced_identity_of takes the Download record and, by its header comment, falls back to the modification time when there are no bytes to read back. Neither fits a finish-time rename record. That record has to describe the whole file as it sits on disk, so that recovery can later tell whether the file at the final name is the one that was noted. So I want a function that fstats the fd and seals the entire length with content_seal over a single ByteSpan from 0 to the file's size. It returns a FileIdentity of dev, ino, length and that seal. For an empty file there is nothing to digest, so I fall back to identity_from(st), which by the header comment records the modification time. If fstat or the seal fails, it returns nullopt.

The caller, FinishRenameNote::note, computes this once, before the first name is tried, and reuses it for every later free name. It relies on the file having been synced already and not changing in the meantime. On nullopt it records nothing, and the finish continues. Tests should check three things. First, an empty file gives the mtime identity. Second, a file with content gives a seal-based identity that changes when a byte changes. Third, a bad fd gives nullopt. The record that stores these entries, and the recovery that reads them back, still need to be built elsewhere.